The settings-dialog tests build their own main window by hand. They create a temporary directory, a simulated bus, fake prompts and a program path, then wire the prompt language source to the window. Other window tests probably repeat the same setup. Each copy can drift from how the window is really started. The tests should use the project's shared window test setup so every window test starts the window the same way.

Right now SettingsRig owns a QTemporaryDir, a SimulatedBus, test::FakePrompts and a program path. It constructs ui::TKestrom_BMP directly from app::loadWindowConfig, and its constructor sets prompts.languageSource to the window's CurrentLanguage before setSettingsDialog. Only the recorder, the dialog and the setSettingsDialog call are specific to settings. Everything else is generic window bring-up, and it belongs in the shared fixture in tests/ui/window_fixture.h. I'll have SettingsRig inherit test::WindowRun, pass the timing through to WindowRun's constructor, and get the window as a reference from open(). I'm assuming the fixture exposes bus and does the prompts and language wiring itself, so I should check that before I rely on it.

Member initialization order matters. The recorder has to be added to the bus before open() builds the window, because the window may scan the bus when it is constructed. The base class is constructed first, so bus exists by then, and declaring recorder ahead of window keeps the order right. The dialog still needs the window, so it stays after it. The includes shrink to what this file still uses directly: tests/support/window_test.h, tests/ui/window_fixture.h, app/dialogs.h, settings/settings_dialog.h, QComboBox, QTimer and QtTest. The existing tests should pass unchanged. They already pin down the Kestrom1 menu opening the dialog and the sampling list feeding the recorder panel's sampling text.